Connections default to the SYSDBA login. A database made through the embedded engine belongs to the user who made it, so creating and opening must use one consistent program user. Also, embedded connections fail when the running account cannot write the shared Firebird lock folder.

ConnectParams currently defaults user and password to SYSDBA/masterkey. Through the embedded engine, a database belongs to the user that made it, and no other user may read its tables. So the default becomes the program's own user, NPQOVW. Database creation and ordinary connections then use the same user, and connection settings can still name another one. I document this on the field rather than scattering literals.

The lock folder is a separate problem. The engine keeps lock files in /tmp/firebird unless FIREBIRD_LOCK says otherwise. If another account owns that folder, we cannot fix its permissions. I add useLockDirOfUser. If FIREBIRD_LOCK is already set, it leaves it alone. Otherwise, when /tmp/firebird is not writable, or cannot be created, it points FIREBIRD_LOCK at an owner-only temp folder named per uid. It must run before the process makes its first connection. Tests should pin down that a freshly created database opens with the default params.